In this source file the anonymous namespace of helper code is closed, then `SpliceVerifier::verify` appears, and then the namespace is opened again just to hold the whole-file target check. This split makes the file harder to read. A reader meets a public member in the middle of the private helpers and has to track two separate helper blocks. I want all file-local helpers kept together in one anonymous namespace, followed by the `SpliceVerifier` members, with no change in behaviour. Size-limit refusal, the side work run alongside the read-back, and the result handling must all stay exactly as they are.

Right now the file closes the anonymous namespace after the helper class that ends with `m_inside`, defines `SpliceVerifier::verify`, and then opens a second anonymous namespace that holds only `checkTargets` before closing it again. `verify` does not depend on where it sits. It checks `bytes.size()` against `sizeLimit` and returns a translated error if the bytes are too large. Otherwise it starts `alongside` through `std::async` with the async or deferred launch policy, calls the member `readBack`, waits on the future, and moves the bytes into the result only when `errorString` is empty. The split is therefore just placement, probably from inserting `verify` between helpers that were already there.

There are two possible fixes. One is to move `checkTargets` up into the first namespace block ahead of `verify`. The other is to move `verify` down below the single closing brace. I'll move `verify` down, next to `readBack` and the other members, because that gives a clean layout: all helpers first, then all `SpliceVerifier` members. It also leaves `checkTargets` right after the helpers it may rely on, so I don't have to check whether moving it up would break declaration order. `verify` only uses the member `readBack`, which is declared in the class, plus standard and Qt facilities. Defining it after `checkTargets` needs no forward declaration. I should still confirm that no helper in the namespace refers to `verify` by its position, which seems unlikely for a member function.

The body of `verify` has to stay exactly as it is. That covers the size comparison (strictly greater than), the message text and its megabyte division, the launch policy, and the rule that the bytes are handed over only on success. No header or other file should need changes. No new test is needed for a pure move. The existing tests for `verify` are what should show that nothing changed: rejection of oversized input, success that returns the bytes, and `alongside` being run and awaited.